The slimmable WaveNet slicing code and its tests no longer match the project's formatting style. Some lines run past the column limit, some parameter lists are wrapped unevenly, `using` declarations are out of order, and trailing comments are misaligned. A formatting check over these files would flag them. Bring them into line with the configured style without changing any behaviour, so future diffs show only real changes.

This is a formatting pass, not a logic change. In the slicer file, `Slicer`'s constructor puts its empty body on the same line as a long initializer list. The `checkSliceable` throw about head kernel_size carries a message long enough to push the line past the limit. `sliceWeights` splits its parameters one per line even though the first two fit together. The formatter's rules, probably clang-format with a column limit of about 120, would put the empty braces on their own line, break the throw after its opening parenthesis, and pack the parameters. I mean to run the formatter rather than hand-edit, so the result matches exactly what a format check expects.

The same pass touches the constructor and `checkAllowed` in the model source, the slimmable and WaveNet config tests (sorted `using` declarations, realigned trailing comments, long brace-initialized JSON and case tables split one item per line), and probably any other file the formatter flags. No string contents or logic may change, and token order may change only where the `using` declarations are sorted. The error message text must stay identical, because tests or callers may match on it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.